The launcher redraws the whole litehtml document every frame, even when nothing has changed apart from the pulsing colour of highlighted buttons. This makes frames costly, especially with the software renderer. Steady frames should be drawn again cheaply. Pulsing buttons must still change colour each frame, and any change to the document must still show up right away.

Right now render() builds a clip rectangle the size of the context and calls m.doc->draw on every frame. That walks the whole document and issues every geometry and texture call again. Only the pulse colour, which pulse() computes, changes between frames. So I want to draw the document once into the renderer's recording and replay it after that. The recording can merge draws that follow each other with the same texture and clip. The tagged pulse draws get recoloured at replay time with pulse_color, which pulse() now stores. They only take the pulse colour when pulsing isn't empty. The recording is only valid for the current document. render_html drops it before it makes a new doc.

I also still need to check the other places that re-layout or scroll, such as a resize or a change to scroll_offsets. They probably have to drop the recording too, or the screen shows stale content. In load_document, styles is now a StyleRules value and not a unique_ptr, so I reset it by assigning a fresh StyleRules and not by calling reset(). A test should pin down three things. A second render without changes gives the same pixels. Pulse colour changes come through. A new document is drawn fresh and not replayed from the old one.